The archive benchmark still describes and times the report as it used to work. It assumes a report builds and keeps hourly summaries, and it times a "first report" that does the building. Reports now read every reading, use the station's summaries only to check them, and write no summary. The benchmark also times only one report route, while users reach reports by both `archive report --json` and `--pdf`. I want the year benchmarks to time both routes as the CLI runs them, and to show what the summary check adds to a report. The numbers should reflect what users actually wait for.

Right now the bench's `Report` helper calls `ComputePeriod` with 1600 chart columns and stops there. It never produces the JSON lines or a PDF document, so it measures neither of the two things `archive report` hands back. `BM_ArchiveReportYear` runs one report before its timed loop and records that as `first_report_s`, on the idea that the first run over an SQL-written archive builds the summaries. `BM_ArchiveFirstReportYear` deletes the summaries after its unsummarized report because that report used to write them. The other parts of this work make a report read every reading and write no summary. That makes the "first report" idea meaningless and the second delete pointless.

I want `Report` to take a `pdf` flag and follow the CLI's two routes. For --json it calls `ComputePeriod` with 0 chart columns and joins `StatsJson` for each channel with newlines. For --pdf it calls it with 1600 columns, then adds `WriteReportDocument(MakeReportDocument(...))` over the stats, chart and days from the same pass. The drawing done by velutron-draw stays out, since the chart bench covers it. The output string goes through `DoNotOptimize` so the serialization can't be optimized away. I could have timed `ComputePeriod` with two column counts and skipped serialization, but then the numbers wouldn't match what a user waits for, which is the point of the change.

In `BM_ArchiveReportYear` the untimed warm-up report goes away, because nothing is built on first use anymore. Each iteration times a JSON report and then a PDF report. The counters become `json_s`, `pdf_s` and `pdf_over_json`. `hand_over_report` now divides the hand-written SQL aggregate by `json_s`, because that is the route that compares fairly with a bare aggregate. A failure breaks out of the loop, and a single non-empty `error` check afterwards calls `SkipWithError`. That way `pdf_over_json` is never reported from a loop that failed halfway with `json_s` still 0.

The old first-report benchmark becomes `BM_ArchiveReportCheckYear`, and its question changes. The steps are: clear the summaries, time an unsummarized JSON report, summarize every hour the way the station does and time that per hour, then time the report again now that every hour is checked. The difference between `report_unsummarized_s` and `report_summarized_s` is the check's cost, and `hour_build_ms` keeps its meaning. The extra `DELETE FROM summaries` after the first report goes away, since the report writes nothing. The counters lose their "first" names.

This benchmark also needs a guard. The summaries were built from the very readings being reported, so no channel may come back with any `changed_ms`. If one does, the check is misfiring, and I'd rather fail the run with "an hour of the year was named changed" than publish a timing from a broken check. The same `error`-then-skip path handles it.

The comments need updating too. The header now mentions the JSON and PDF routes and the check's cost. The bytes-per-reading bench says the station builds the summaries, not a report. The chart bench no longer claims it reads from the summaries; what the chart path really reads probably deserves a look. The correctness side belongs to the tests that change with this work: the report equals what the readings give, a changed hour is named, and JSON and PDF agree. In the bench, the no-changed-hours check over a freshly summarized year is the one invariant worth pinning.